The test sources don't match the project's clang-format style, so a format check over the tree flags them. In the registration test's data function, some rows are wrapped by hand in a layout the formatter rewrites. The sources should come out of clang-format unchanged, so formatting checks pass and future diffs show only real edits. Test names, registered calls and expected messages must stay the same.

In propertiesTheClassLacksAreReported_data, three rows ("editor, class the property is not of", "category, every property published" and "category, two missing") each put RegistrationCall( on its own line, with the lambda indented under it and the expected QStringList on a third line. clang-format doesn't keep that shape. It keeps QTest::addRow and the opening of RegistrationCall([] { on one line, puts the body on its own line, and closes with }) << QStringList{...}. I'll take the formatter's layout instead of fencing these rows off. They are ordinary expressions, not aligned tables, so turning formatting off for them would hide them from the tool for no gain. The earlier rows, such as the Color/Base "Hint" one, already fit the formatter and don't change.

Nothing in this function changes meaning. The row names, the captured lambdas (RegisterPropertyEditor with TPropertyType::OfClass(Leaf), and the two RegisterPropertiesInCategory calls) and the expected fragments "is of type TRegTestBase, not TRegTestLeaf", the empty list, and "property Colour"/"property OnShow" all stay as they are. The other files in the same pass are handled differently: their hand-laid category and editor tables get wrapped in clang-format off/on so they can still be read against their calls. The test should still pass exactly as before, and running clang-format on this file afterwards should leave it untouched.